The master refresh does more work than it needs to. It reads the source file and checks every stock line, but then hands the raw lines to the index pass and the master pass, and each pass splits every line at the commas again. The index pass also works on a full copy of the index, and after it writes the file the in-memory index goes back to what was loaded. A successful refresh should leave the loaded store holding the merged, sorted index. A stop or failure in either pass must still leave a loaded index exactly as it was: every entry, its order and its count.

Today `readrefreshsource` splits each line to validate it and then throws the fields away. It blanks bad lines in place so that the later passes skip them. `indexaddmerge` and `sysfileaddnew` each run `registrationlines` and then `registrationfields`, which calls `splitfields` on every line again. When a short line's code is unknown, `indexaddmerge` splits that line a third time just to get its code for `skipped`. The display in `sysfileaddnew` also cuts the code out by hand with `find(',')`. I want one pair of text and fields per stock line, built once and passed down. The text stays a view into the file's lines, so those lines have to outlive the passes, which `RefreshSource` already ensures.

I'll turn the old filtering into `sourcelines`, which returns `SourceLine` values, and give both passes an overload that takes them. The existing string-vector entry points stay and simply forward, so other callers keep working. `registrationfields` can then return a pointer into the line's own fields instead of an optional copy. `readrefreshsource` can push its validated fields straight into `stocks` rather than clearing bad lines, so `lines` stays exactly as read.

The index pass has a second cost. It copies `db.index_table` up to `index_count + 1`, merges into the copy, and `sortedindexbytes` swaps the copy into the store, sorts, encodes, and swaps the loaded table back. After a successful refresh the store therefore still holds the index as reloaded from disk, not as merged. The refresh already restores the whole store in its `catch (...)` when a pass throws, so the copy adds nothing there. I'll add `store_restored_on_failure` to `IndexMerge`. When it is set, the pass resizes `db.index_table` to the loaded entries, with at least slot 0, merges into the table where it lies, sets `index_count` to size minus one, sorts with `sortindexbyname`, and writes the bytes. Other callers keep the copy path, because nothing restores for them.

One edge case: the display yields during the merge, and a window may redraw from the store while entries are being appended. `index_count` must never exceed the real entries. Resizing down to `loaded` and leaving the count alone until just before the sort keeps that true. I'll record this in the flag's comment. The encoding loop moves into a shared `indexbytes`, used by both paths. It clamps the count to between zero and entries.size() − 1, so an empty or spare-padded table can't be read past its end.

`indexaddmerge` is in the middle of a transaction. If a stop throws after the in-place merge, the store has been mutated, and only the caller's restore puts it back. That is exactly why the flag is opt-in, and why only `refresh` sets it.

The test should load the index, snapshot every entry's name, reading, code, stock index and raw bytes along with `index_count`, then stop the refresh twice. The first stop is in the index pass at ZZZ, after some lines have merged. The second is in the master pass at AAA, after vemo.ind was written. Each time the entries and the count must come back unchanged. An unstopped run on the same store should then change the entries and raise `index_count` by one for the new stock, which shows the merged index now stays in the store.